The statistics window leaves me blind about how training is going and how good the result is. While the network trains I only see a progress bar, not how energy A and B develop. Afterwards I have no figures, error map or per-cell sheet for the learned height. I also can't save the two toning pictures. When "Открыть папку" or opening a workbook fails on the desktop, nothing tells me, and the window never says which sphere circle it is working on. All of this should be visible and savable from the window.

Today the window trains on a worker thread and polls progress into a bar. It tones the virtual sphere from the typed angles into two labels and shows three exports in its own sheet. It can only hand a URL to the desktop through `UrlOpener`, a `std::function<bool(const QUrl&)>` that wraps `QDesktopServices::openUrl`. Nothing in the window looks at the learned weights after a run, so the user has to take the result on trust. The energy the trainer accepts on each step is never plotted. The pictures live only as pixmaps in labels.

For the live plot I add an `EnergyPlot` under the learning group and a `pendingPoints_` vector of `EnergyPoint`. The worker appends each accepted iteration to that vector under the existing `progressMutex_`, and the poll timer drains it into the plot. That keeps painting on the GUI thread and matches how progress already crosses threads.

For judging the height I rely on `HeightEvaluation` from `learning/evaluation.h`. The CLI uses the same type through `EvaluateWeightsFile`, so the window and the command line give the same figures. `EvaluateTraining_Click` evaluates the weights file over the circle and fills `EvaluationText` and the `ErrorMapPicture` label. It keeps `evaluation_` and `errorMap_` so tests can read them through `lastEvaluation()` and `errorMap()`. When evaluation is refused it returns false and puts the reason where the figures would be. It takes a `quiet` flag because the automatic run after training must not pop a message box, while the button should. `HeightErrors` adds a fourth sheet of per-cell errors through the existing `showSheet`. The CLI now writes a weights-origin file beside the weights after a run with accepted steps. The window probably needs the same, hence `recordWeightsOrigin`, so a later session can tell whether the weights belong to the current circle and sample set. `CircleLabel` shows that circle through `showCircle`. Since its numbers use the decimal separator, `setDecimalSeparator` now has to refresh it too.

Saving goes through one `SavePicture` that writes PNG whole or not at all, probably with `QSaveFile`, and says why on failure. The two toning pictures and the error map all use it. The path comes from a new injectable `SavePathAsker`, which defaults to `QFileDialog::getSaveFileName`, so tests can answer it without a dialog.

Opening externally is the part I replace rather than extend. The window only reports a failure if the opener reports one, and I don't want to trust the boolean from `QDesktopServices::openUrl` for that. I'm switching to running a program, `OpenerProgram()`, defaulting to "xdg-open", through `QProcess`. Its exit status says whether an application took the file. `openExternally` shows the supplied failure text, which names where the file is, when the program cannot start or exits non-zero. `UrlOpener` and the `QUrl` include go away. The tests swap in small shell scripts that record their argument and exit with a chosen status. That exercises the real process path instead of a lambda.

The tests should pin down several things. The plot gets points during a full run. After that run the evaluation figures and error map appear without a question being asked. The evaluate button refuses noisily when there is no usable weights file. The saved PNGs exist and are complete, and a cancelled save dialog writes nothing. The fourth sheet appears when asked for. The opener receives the data folder path, and when the opener exits with a failure status the window shows a message naming the file's location.